Clicking the zoom-in or zoom-out button changes the zoom level, but the part of the song the user is working on can slide away or leave the screen. When a time selection is visible, zooming should keep its start at roughly the same horizontal position as before. The timeline's left edge should still land exactly on a bar line. When the selection is not on screen, zooming should leave the left edge where it was. This keeps the user's place through a zoom without snapping the view somewhere unexpected.

The zoom buttons step gZoomLevel within its range when released inside the button, and the existing test covers that. The handler probably changes only the level and leaves gTimelineLeftTick alone. That makes everything right of the left edge stretch or shrink away from it, so a selection in the middle of the view jumps sideways. I want to anchor on the selection start. If it is visible in the timeline before the click, I take its old pixel from TimeToX against the current left tick. After changing the level I choose a new left tick that puts the start back near that pixel, then snap that tick to a bar with BarToTick(TickToBar(...)). The view always opens on a bar line, which the rest of the editor probably relies on.

Snapping to a bar means the start cannot land on exactly its old pixel. The error is at most about half a bar at the new zoom, if the snap rounds to the nearest bar and not always downward, so that is the bound the test allows, plus one pixel for shift rounding. The candidate left tick must not go below zero. The selection-start tick also has to pass through the same conversions TimeToX uses so the two agree. If the selection lies off screen, or far away, I leave the left edge exactly as it was. Jumping to it on a zoom would be disorienting.

The test sets gTicksPerQuarter to 97 so the bar length is odd and rounding mistakes show up. It places the left edge at bar 3 and the selection start 130 ticks past bar 5, at zoom level 4. For both buttons it then checks three things: the level actually changed, the left edge is a bar boundary, and the start's pixel moved by no more than half a bar of pixels plus one. A second case puts the selection at bar 400 and checks that zooming in leaves the left edge at bar 3. The test then resets gTimeSelection so later tests start clean.